The test scene builders (textured grid, prepared grid, hexagon grid) no longer compile. The face type no longer exposes its per-corner normal, UV and color indices as plain array fields. The helpers need to set those indices again so the grid fixtures keep working.

These helpers fill each face corner by corner. They set v[k] directly, then write vt[k], and in MakePreparedGrid also vn[k] and vc[k], as though those were public arrays. The face type has changed elsewhere. Normal, UV and color indices are now reached through accessor calls that return something indexable, probably so storage can be allocated lazily or shared. Only v stays a direct member. The field-style writes in MakeTexturedGrid, MakePreparedGrid and MakeHexagonGrid therefore break.

The smallest fix is to switch each write to vn()[k], vt()[k] and vc()[k] and leave the values and loop bounds as they are. I still need to check that the accessors return a mutable reference and not a copy. If they return a copy, the writes would be lost without any error. Any other fixture or caller that touches these fields probably needs the same change. A test should confirm that a prepared grid's faces read back the expected corner, UV and color indices through the accessors.